Startup tests that open the main window do not start quietly today. The window may think its schema is out of date, and it contacts outside rate and update hosts. It also asks an exit question when the test closes it. The test workstation should let that window open and close with no network traffic and no prompts, so runs stay fast and deterministic.

Right now `TestWorkstation::reset` creates the company list and writes only the server address under Baglanti/ip. A main window that a test shows then starts from a bare ini file. It probably sees no stored program version and treats the schema as stale. It also reaches whatever default hosts it has for exchange rates and updates. In `StartupRun::run`, when the Tanaekranform dialog appears, we record its user and call `form.close()`, and closing that window asks the exit question.

I want reset to also write Program/versiyon as 1.26, which is presumably the current schema version and worth checking against the app. I also want both Servisler/kurlar and Servisler/guncelleme to point at a local port that refuses connections, taken from `closedLocalPort()` in the fake HTTP server support header. A refused connection fails right away, while a bad hostname might hang on DNS. In the startup run I want `done(QDialog::Rejected)` in place of `close()`, so we skip the close handler but still return Rejected. A test should pin down that showing the main window gives no prompts and that the user ids are still recorded.